The table of placement cases in this test file has grown to repeat what the runs of the tool already show: plain declarations ending at a semicolon or at a brace on the next line, leading spaces and tabs, comments that hold no end, declarations with no end, mixed line ends, and line numbers out of range. Two copies of the same expectation must be kept in step, and the table no longer says what it is for. The table should keep only the cases the runs do not reach, and it should say so plainly.

Today ROWS mixes two kinds of case. Some rows exercise ordinary behaviour: EndsAtSemicolon, EndsAtBraceOnTheNextLine, SpacesAndTabs, CommentsHoldNoEnd, NoEndRunsToTheEnd, LastLineTakesTheFirstLineEnd, LineZero and PastTheEnd. Each gives a source, a line, an encoding and the expected indent, declaration text and line end, or NO_LINE. The other rows probe bytes and edges that a normal source file rarely has: an unclosed comment, a line comment at the end, the 0x83 0x7B pair read as code page 932 and as UTF-8, a byte order mark, blank lines, a blank last line and an empty file.

The ordinary cases are the kind the runs of the tool over real inputs probably already cover. I still need to check that each one is really reached there, especially the brace on the next line, CRLF carried into the declaration text, a comment holding a semicolon or brace, and lines 0 and past the end. If they are covered, keeping them here only means one expectation lives in two places and can drift. That is why I trim the table rather than add more rows or move everything into the runs.

What remains has to be the set the runs cannot show well. That means stray and trail bytes that only look like an end, lines with no declaration (BlankLine, BlankLastLine), the line end and mark at the edges of a file (LastLineTakesLf, ByteOrderMarkStaysFirst), and EmptyFile as the one NO_LINE case. LastLineTakesLf stays while its mirror LastLineTakesTheFirstLineEnd goes. That is a judgement I should check against the runs: if no run has a last line with no line end after a CRLF first line, that row should stay too. I also add a short comment above ROWS saying the table holds only cases beyond the runs, so the next person does not add the ordinary ones back.

Nothing else in the file should need to change. The rows keep the same PlaceRow shape and the same Found values, and NO_LINE is still used by EmptyFile. The test driving the table should run the smaller set unchanged, but I will confirm nothing else refers to the dropped row names by string.